On a desktop such as Wayland, where the program cannot watch a global activation key or the screen edges, a setting that asks for them does nothing and nobody is told. Users should get a clear notice that explains what to do instead. An end-to-end test should show that the program says so when these settings are configured.

Today ActivationController::configure only reports the case where the watch comes back as Taken: it remembers the key in m_reportedKey and shows the "in use by another program" notice. When watchActivationKey returns Unavailable, it returns early and says nothing. I am treating Unavailable with a nonzero key the same way as Taken for reporting. That means one report per key through m_reportedKey, a state-report line "activation key taken" or "activation key unavailable" when StateReport is enabled, and a notice telling the user to bind "rovan-clipboard --toggle" in the desktop's shortcut settings. A key of 0 means none was asked for, so it must stay silent. The matching "edge unavailable" report for screen edges probably needs the same treatment wherever edges are configured, and I still need to check that code.

The test writes ClipZet.ini through SettingsRecord and replaceFileContent, setting activationKey to 9 and edgeLeft to 1. It then starts the program, requires startedOnWayland, and checks that both lines appear in the program's output.